The score server has no way to accept or serve replays. Players should be able to upload a replay of a submitted score and anyone should be able to download it later. Uploads need a per-address rate limit so one client cannot flood the store. Whatever re-runs stored replays has to find out when a new one arrives.

Today ScoreService::Handle routes one path to one handler. Any method other than GET or HEAD on a known path is refused with 405 "only GET here", so POST cannot be served at all. I need upload and download on the same replay path, which means the route table has to carry a method. A route that matches the path but not the method should be skipped, not refused. The 405 comes only after no route for that path accepts the method, and unknown paths still get 404. In the header I am declaring UploadReplay and DownloadReplay as members. I am adding ServiceOptions::UploadsPerMinute, defaulting to 6 per client address, in the same style as SubmissionsPerMinute. I am also adding an OnReplayStored callback instead of tying the service to a worker.

Other pieces have to change too. Reply gains a Headers field, so every aggregate initializer needs an extra {}. The HTTP layer needs a larger body cap for the upload path. Tests should check that POST and GET on the replay path each reach their own handler, that PUT there gets 405, and that the upload rate limit applies.